The shaders sit in one flat directory, and each caller and test keeps its own list of which vertex and fragment files make up each program. We want the files grouped into subdirectories, with one authoritative list of every program's files. Then adding, moving or dropping a shader cannot leave a stale copy of that list behind.

Today shaderDirectory() accepts a candidate directory when it holds "img_process.vert" at its top level. shaderPath() simply joins a bare file name such as "div.frag" onto that directory. Once the files move into subdirectories, for example "gl/img_process.vert" and "solver/div.frag", that check no longer finds the marker. So shaderDirectory() has to probe for the image pass's vertex file under its new relative path. I want that path in one named constant (kImagePassVertex) so the search and the tests agree on it. shaderPath() itself can stay a plain join, because the names passed in now carry their subdirectory. Its comment should show a nested example and point readers to the catalogue that names each program's files. A flat, stale "shaders" directory in the working directory would then no longer count, and the search would move on to the other candidates.

Other code has to follow. The test that plants a broken img_process.vert in the working directory must create "shaders/gl" and write the file to the marker path. The hand-kept program table in the shader tests and the hard-coded file pair in the benchmark should read from the catalogue. The tests should check two things. Every catalogued program compiles and links, and its declared samplers resolve. Every shipped shader file belongs to some program or is the shared prelude.